Edit fields mishandle text that contains "\r\n" or lone '\r' line breaks, which is what most programs set. The '\r' is drawn as a glyph, the caret can stop between '\r' and '\n' or between the two halves of a surrogate pair, and Backspace or Delete can remove only half of such a pair. A field also does not start with the text it was created with. Multi-line fields should show every break style as a single line break, and one-line fields should show breaks as blanks on their single row. The caret should step over a break as one character, and the text should read back exactly as it was set.

Today the selection code treats every UTF-16 unit as a character. `set_selection` only clamps the anchor and caret to the text length. `replace_selection` puts the caret right after the inserted text. Backspace and Delete move the anchor by exactly one unit. So a program position of 3 in "ab\r\ncd" leaves the caret between '\r' and '\n', and Backspace from just after a break deletes only the '\n'. That leaves a stray '\r', which the painter then draws as a glyph, because the drawn text is a plain substring of the field's text. Surrogate pairs have the same split problem. Separately, `state_of` builds a fresh `EditState` without reading the window's text, so a field created with text shows nothing until that text is set again.

I don't want to normalise the text to '\n'. The field must read back "\r\n" exactly as the program set it, and line indices must count the real units: line 1 of "ab\r\ncd\r\nef" starts at 4. So the breaks stay in the text, and the layout side learns about them. It measures a whole break as one blank, draws each '\r' or '\n' as a space (the '\n' of "\r\n" adds nothing), and cuts rows at any break only in multi-line fields. Positions that fall inside a two-unit character get snapped in a chosen direction. In `set_selection` each end snaps the way it moved compared with its previous value. After a replacement the caret snaps forward when text was inserted, because a new '\n' after an existing '\r' can form a pair around the caret. For Backspace the anchor snaps backward, and for Delete it snaps forward, so the pair goes whole.

There are edge cases to check. Position 0 and the end of the text never split anything. A lone '\r' at the end counts as a one-unit break. A '\r' followed by text other than '\n' is its own break. Clamping has to happen before snapping.

Tests should cover several things. A "\r\n" field should paint pixel for pixel like the same text with bare '\n', both plain and fully selected. It should report three lines with the expected line indices. A caret walk with End, Right, Left, Down and Up should never stop inside a break. EM_SETSEL at 3 should land on 4. Backspace and Delete should each remove a whole break. A one-line field with breaks should match a field that has blanks in their place. Text read back should be unchanged.